After an upload, the record that gets committed does not say how its content was taken: whether it was hashed by a read, or reused from the old record because the weak check passed. Later checks then cannot tell whether size and time alone vouch for the file. Each upload's record should carry that mark, including an upload resumed from the cache.

Today the Transfer class keeps a resume cache of three members: cached_request, cached_response and upload_sign_file. A resumed upload reuses the cached request and signature file, but nothing of how that request's content was taken survives. PrepareFileBlock knows this when it builds the request. It either refers to the recorded content under the weak check, or reads the file starting at a known second. CommitDatabaseUpload, though, runs later in UploadLocal, possibly after a resume, so the knowledge has to live next to the cached request.

I'll add a RecordTaken member, upload_taken, to Transfer beside upload_sign_file, and include the record_taken header. Storing it on the transfer rather than on Upload lets a resumed upload still commit the mark of the read that produced the request it resends. ClearCache must reset upload_taken whenever it drops the cached request, or a later upload could commit a stale mark. The header comment on ClearCache says so. PrepareFileBlock sets the member in both branches, and UploadLocal passes it to CommitDatabaseUpload. Tests should pin that a resumed upload commits the original read's mark, and that after ClearCache the mark is back to its default.